`boardsim run` gives the program its own ASAN_OPTIONS value that disables the sanitizer link-order check, and any sanitizer options already in the caller's environment (for example `detect_leaks=0`) are lost. Options the user has set should reach the program unchanged, with the link-order setting added after them, so people can keep tuning sanitizers for runs on the board.

The run test currently expects the program to see ASAN_OPTIONS as exactly `verify_asan_link_order=0`. That value is fixed no matter what the parent process has, so it probably replaces the caller's setting instead of extending it. Whatever builds the environment for `run_on_board` needs a look: when ASAN_OPTIONS is already set and non-empty, it should keep that value and append `:verify_asan_link_order=0`. When it is unset, it should give just the link-order setting as before. An empty value deserves care so it does not produce a leading colon. I am appending rather than prepending, so that if the user set `verify_asan_link_order` themselves our value comes later.

The test has to pin down the merge. It sets ASAN_OPTIONS to `detect_leaks=0` before running the shell and expects the echoed line to end in `detect_leaks=0:verify_asan_link_order=0`. Because ASAN_OPTIONS steers the test process's own sanitizer, the test saves the old value first and restores it right after the run, or unsets it if it was absent. That way later tests and the emulator section that follows are not affected. This needs `stdlib.h` for `getenv`, `setenv` and `unsetenv`. The BOARDSIM_DIR, config-dir and LD_PRELOAD expectations stay as they are.